Right now a slash ends the first item for real numbers just as it does for integers. So a measurement value like "12/3" is read as 12 instead of being rejected. Numbers in a measurement file are separated only by blanks and commas, so a slash inside a real-number field should make the read fail. The integer reading keeps its current behaviour.

Today `first_item` cuts the first item of a free-layout text at a blank, tab, comma or slash. Both `read_first_real` and `read_first_integer` use it. For integers that is right, because a slash ends an answer. For reals from a measurement file it is wrong: "12/3" becomes the item "12", which parses, so bad data is accepted silently. I'll give `first_item` a flag that says whether a slash ends the item. The integer reader passes true and the real reader passes false. I prefer this to a second scanner, which would duplicate the blank-skipping logic.

Edge cases follow from this. With a slash allowed inside the item, "2.5D1/" now yields "2.5D1/", which `parse_real` presumably rejects. The real test needs "2.5D1 /" so the blank ends the item first. "12/3" must join the failing real cases, and `got` must stay untouched when it fails. The integer test " \t-12/3" → -12 should stay as it is. The line helpers' number-field reading should probably be checked for agreement too.